Asking for a track buffer on a 64-bit build fails far more often than it should. The standard heap's blocks are put through the transfer-buffer boundary test, which only makes sense for 32-bit addresses. On a wide address space it reads arbitrary middle bits of the pointer and rejects a good share of perfectly usable blocks. Today each caller has to swap in a special heap to work around this, and the probe command does exactly that. Ordinary allocation should just work on 64-bit builds. The test must still apply on 32-bit ones and for heaps that need it.

Right now `alloc_buffer` always runs the boundary test on the heap it uses. It asks for a block, checks it with the paragraph-room rule on the low 32 bits of the address, and keeps any refused blocks so the heap hands out new ones. It tries up to 16 blocks and then releases the refused ones. The standard heap is plain `std::malloc` and `std::free`. On a 64-bit process the bits the rule reads are effectively random, so roughly three requests in ten are refused for nothing. The workaround is `floppy_boundary_heap`, which hands out blocks that always pass. The probe command installs it around `cfd_open`, and the test `CountingHeap` wraps it.

That puts the fix in the wrong place. Every entry point that allocates track buffers has to remember to install the special heap, and anything that forgets fails intermittently. I could make `alloc_buffer` decide from `sizeof(void*)` alone. But the scripted test heap in this file feeds fake 32-bit-style addresses precisely to exercise the boundary logic, and it must stay checked on a 64-bit host. Dropping the test entirely would throw away the 32-bit behaviour the comment in the header describes. So the decision belongs to the heap. `BufferHeap` gains a boolean saying whether its blocks must pass the test. The standard heap sets it to `sizeof(void*) <= 4`. When the flag is false, `alloc_buffer` returns `heap.allocate(size)` directly: one request, nothing refused, and nothing released. A null from the heap passes straight through, which keeps the existing meaning of "the heap ran out".

`BufferHeap` is an aggregate, so every brace-initialised instance needs the third member, or it would silently default to false. That covers the standard heap and the scripted heap and `other` in this test file, which stay `true` so the boundary tests keep their meaning. It also covers the `CountingHeap` helper, which becomes unchecked over plain `malloc` and `free`. With that, the probe no longer needs to set or reset the buffer heap, and its includes of `alloc_buffer.h` and `floppy_boundary_heap.h` can go. Whether `floppy_boundary_heap` has any remaining users, and whether it can be deleted, still needs a look across the project. This test file no longer depends on it.

The header comment on `alloc_buffer` should say that the address guarantee holds only for boundary-checked heaps. The comment on the new field should explain why the standard heap is checked only where addresses are 32 bits wide.

The old `BoundaryHeap` tests go, since they test a heap this file no longer uses. In their place, one test pins the standard heap's flag to `sizeof(void*) <= 4`. A second test, on wide addresses only, asks `alloc_buffer` for 64 blocks of 18432 bytes from the standard heap. Every one must succeed. With three in ten failing, the old behaviour would almost certainly miss at least once within 64 tries. Filling each block with `memset` shows it really holds the full size. On a 32-bit host that test is skipped, because there the boundary test applies and the scripted tests cover it.

Finally, a fixture test builds an unchecked heap from the scripted allocator. Its first address is one the test's own comment marks as failing the boundary test. The test then checks that `alloc_buffer(512)` returns exactly that address, that the heap was asked once, and that nothing was released. That pins down the bypass itself rather than only its effect on real `malloc`.